The test helper that renders a single line of the drive list breaks when that line sits outside the visible viewport. Host drives that appear and disappear add lines, which can push a line out of view. Any line the list holds should render the same way whether or not it is currently visible.

Today RenderedLine sizes its image to the list's viewport and paints the delegate into it at visualItemRect for the row. It then returns image.copy(rect). When the row is scrolled below the viewport, the rect lies partly or wholly outside the image. The delegate's drawing is clipped, and copy fills the part outside the image with blank pixels, so checks on that line compare against an empty or partial image. Extra host drive lines make this likely, because they push lines down past the viewport.

I'll keep only the size of visualItemRect and put the rect at the origin. The image becomes exactly the line's size, and I return it without any copy. The rect is probably also what the option is given, so the delegate draws in image coordinates. I could scroll the list to the item first, but that changes widget state and depends on layout. Drawing at the origin doesn't. A test should check that a line beyond the viewport renders the same as a visible one.